The driver library currently pushes its messages straight into a prompts object, so each command-line command has to build a stderr adapter just to hear them. Also, a link worker's message should hold the transfer until the box is closed. Instead, each call should hand its messages back to the caller, who decides where they appear: a box in the dialog, a stderr line on the command line.

Right now `link` builds a `StderrPrompts` over `err` and passes it to `DeviceLibrary`. The library writes everything it wants the user to see into that object itself, and the same pattern is repeated in `stick`, `usb` and the benchmark, which even keeps its own `PrintedPrompts`. Because the library talks to the user directly, its messages cannot be routed through the panel the caller already holds. That makes worker-thread messages awkward, and tests end up inspecting prompt calls. I want the library to return what the user must hear and let the caller show it. So `DeviceLibrary` becomes default-constructed, and `CloseInterface()` gives back its messages, which `link` hands to `panel.report(...)`. The stderr-prompts includes then go away.

`bindDriver` probably needs a look so it prints whatever `BindDeviceLibrary()` returns. `usb` and the benchmark change in the same way. Tests should check messages through the panel: an ordinary transfer shows none. A missing FT_SetRts produces the bind message and later the "is not valid" message. The transfer must not go on until that box is closed.